The day entry scenario starts at a tapped day and never looks at the schedule calendar itself as the menu opens it. Nothing checks that the calendar starts on the current month with today highlighted, that the days' saved entries appear as their icons, that stepping the month and "Today" work, or that "Done" from the menu's calendar leads to the Cycle View. A regression in any of these would go unnoticed. The scenario should cover the calendar the way a user first meets it, with a few saved days to show, and keep the rest of its checks valid.

Right now the scenario's setup only creates the catalogue, and the first step is OpenDay(s, 10), straight into the day entry editor. The calendar is only a means of getting to a day. The file header says as much: it describes the editor, the time picker and Pill History, and never the calendar as a screen. I want the walk to begin where a user begins: kCmdScheduleEdit from the menu, then the calendar, and only after that the day editor.

The calendar has little to show on an empty store, so the setup has to save some pill days first. I pick one day per icon case: day 1 with a level and nothing else, day 2 with a level plus a pill and a time, day 3 with a level plus the remark "dentist", day 8 with a pill and no level, and a run from 14 to 18 where the level goes from 2 down to 1 and every day has a 7:30 pill. I wrap each save in ASSERT_TRUE so that if seeding fails the scenario stops and I don't get calendar failures that are really setup failures. The header gets reworded to match, and it notes that the diary and Temp History open the calendar as a date picker, which are separate walks.

How do I check the icons? I could assert pixels for each corner of each cell: level at top right, pill at bottom right, remark at bottom left. That would tie the test to drawing offsets. Where the icons go and how they look is already fixed by the committed picture, so a Screenshot to calendar-schedule.png covers it better. For the rest I use a few direct checks. ExpectView(kScheduleView). GetPreviousView() equals kDayEntryView, which I need to confirm matches how the calendar hands off to the editor. ExpectToday, which checks that kCtlMonthTitle reads "Dec 2026" and that DecemberCell(6) is pure blue. I'm including schedule/calendar.h, probably for the calendar's control ids.

For navigation I tap at (212, 14) and expect "Jan 2027". Then I tap "Today" at (60, 14) and run ExpectToday again, so I know both the month and the highlight come back. Then "Done" at (180, 14) should land on kCycleView. I only test one step. Which tap zone moves the month and by how far belongs to the calendar's own table, and I don't want to copy that table into the test.

There is a collision with the seeded days. The level loop edits day 11 + level, so days 13 and 14, and 14 is now a seeded pill day. The remark step also reuses day 13. I'm moving the loop to 20 + level, which gives 22 and 23, and moving the remark step to 22. That step's first check is that kCtlDayNormal is ticked, and it still holds, because the loop has just saved day 22 at level 2. Day 10, which OpenDay and the later TapDay calls use, is not one of the seeded days, so those steps keep working.

With this, the test pins down: the start-up month with today highlighted, the seeded entries rendered as the screenshot shows them, one forward step, "Today" returning to the start-up month and highlight, and "Done" from the menu's calendar reaching the Cycle View. After that, the editor checks run on days that nothing else in the scenario touches.